Calendar work that only needs the JST day of a solar term or of a given solar longitude (the 冬至, the 中気 that decide leap months, the days the 雑節 are counted from) currently pays for the full-precision solve every time. That solve is the expensive part when whole years are built. I want a cheap way to ask "on which JST day does the Sun reach this longitude in this year", valid over the same years and degree range as the existing moment query. Its answer must always be the same day the full moment gives.

Today `SolveLongitude` does the whole job in one piece. It takes two Newton steps on the coarse series, `CoarseApparentLongitude`, then one step on the full `ApparentLongitude` using the coarse rate. `ComputeSolarLongitude` builds the first guess inline from the mean longitude, counted from the JST midnight that opens the year, and converts the result with `JstMomentOfJde`. Every caller that reads only `.Day` off `SolarTermMoment` or `SolarLongitudeMoment` still pays for the full-series evaluation. That evaluation is the costly one, and for the day alone it is almost never needed.

The comment on the solver already gives the numbers I need. The two coarse steps land within 7 minutes, and the full step brings that to 0.12 s. So a coarse moment that sits comfortably away from a JST midnight is already on the right day. Only a moment near midnight can fall on the wrong side of it. I will use a margin of 900 seconds, a good deal wider than the 7 minutes. When the coarse moment's `Second` lies in [900, 86400 − 900], I return its `Day`. Otherwise I fall back to `ComputeSolarLongitude(year, degrees).Day`. That way the answer is by construction the full solve's day, never a close approximation of it. The new moon side of the project probably needs the same treatment, so this pattern should carry over there.

I don't want to duplicate the Newton loop or the guess, so I will split both out. `CoarseSolveLongitude` runs the two coarse steps, returns tau in millennia, and passes back the last `Estimate` through a reference. `SolveLongitude` then becomes that call plus the one full step with `estimate.Rate`, which keeps its behaviour as it is. `LongitudeGuess` takes the yearStart and mean-motion arithmetic out of `ComputeSolarLongitude`. The "not within a few degrees of 280" caveat moves with it, because it is a property of the guess.

I also considered loosening the full solve itself, or adding a cheaper correction step. Either would move the moments that `SolarTermMoment` reports, and a day that is wrong now and then is not acceptable for leap-month placement. Caching full moments per year would help repeated queries, but it would do nothing for the first computation of each term. The fallback keeps the exact path as the single source of truth.

On edge cases, the new `SolarLongitudeDay` needs the same guards as the moment query. It returns `std::nullopt` for years outside `FirstSolarTermYear..LastSolarTermYear`, and for degrees outside [0, 360). Writing the check as `!(degrees >= 0 && degrees < 360)` also rejects NaN. It calls `ClearUpperVectorHalves()` before the coarse solve, just as `ComputeSolarLongitude` does. The moment returned by `JstMomentOfJde` from the coarse tau has to use the same J2000 and DaysPerMillennium conversion as the full path, so that Day and Second mean the same thing in both. The function needs a declaration in the header. The lunar-year and 雑節 code can then switch from `SolarTermMoment(...)->Day` to it, and the 中気 search can compute each term lazily.

A test should sweep every year in range and a dense set of longitudes, at least all 24 terms plus the 雑節 sources. For each, it should check that `SolarLongitudeDay` equals `SolarLongitudeMoment(...)->Day`, which exercises both the fast path and the fallback. It is worth picking or counting cases where the coarse `Second` falls within the margin, so that the fallback really runs. It should also check that the coarse moment never differs from the full one by 900 seconds or more, because the margin depends on that bound. Finally, it should check `nullopt` for a year just outside each end, for degree values such as −1 and 360, and for NaN.